On 32-bit x86, the 64-bit bit-test functions (all ones in each lane where a AND b has any bit set) compile poorly: gcc breaks the 64-bit vectors into separate lanes instead of keeping them in XMM registers. Sibling operations such as add, exclusive or and negate are getting better code on that host. The bit tests should match them, with unchanged results on every host and lane type.

Today the vtst functions all come from one macro, QUARN_DEFINE_VTST_. It converts a and b to their _private forms, computes (a_.values & b_.values) != 0 and reinterpret-casts the mask into the result's values. There is no native SSE2 branch, because a hand-written compare with zero and complement compiled no better. That still holds. The trouble is the _private views on 32-bit x86, where gcc splits the 64-bit vector expression into lanes. The add, eor and neg headers are moving to the _lanewise views, through quarn_##T##_to_lanewise_ and quarn_##R##_from_lanewise_. On 32-bit x86 those views probably compute 8-byte vectors as 128-bit ones, which keeps them in XMM registers. I'll move the vtst macro onto the same views instead of adding an SSE2 intrinsic branch, since a native branch was already found to buy nothing. The header comment also needs updating, because it currently describes gcc splitting into lanes.

One thing to check: a_, b_ and r_ must all be lanewise views. Otherwise the __typeof__(r_.values) cast would mix widths. The unused upper half of a 128-bit view must not leak into the returned 8-byte vector. Tests should cover a shared bit per lane (including only the top bit) and disjoint bits giving zero. They should also show the signed and unsigned forms give the same answers, especially the 64-bit lanes on 32-bit x86.